When the data server is stopped, or a subscriber is disconnected, while a subscriber still has a large backlog queued, the stop waits until every queued line has been written. If that subscriber reads slowly but steadily, so no write ever fails, the stop can be held up far longer than a stop may take. A slow subscriber must not block the server's stop or a DISCONN. It should get a bounded time to take what was queued, and then be cut off.

Right now TTcpDataClient::StopData calls FThread.Stop() and then FThread.Join(). The writer thread in TClientThread::Execute is designed to keep writing what was queued before the stop, even when the stop arrives first. That rule is right, but the join has no bound. A peer that keeps draining its socket slowly never makes a write fail, so Execute does not end until the whole backlog is written and StopServer waits with it. My plan is to give the writer a fixed window, kStopFlushMs. If it has not finished by then, I shut down FClient so the remaining writes fail at once, and only then join. Closing the socket from the stopping thread while the writer still uses it would be riskier. A shutdown wakes the blocked send and leaves the fd valid until Close, so the existing Shutdown, Close order after the join stays as it is. For the timed wait, Execute needs to signal its end. A guard object that sets FEnded on every exit path, including early returns, covers that, and WaitEnd waits on it. A writer that finishes within the window changes nothing, and the cut-off is logged as an error.

The test needs to pin down the slow case. I subscribe, queue 5000 lines of about 10 KB, and run a reader that sleeps 200 ms per recv. Then I check that StopServer succeeds in under 10 seconds and that the client count drops to zero afterwards. The log goes to no file, so the hand-over lines cost nothing.